On Linux the runner connects to the session bus and sets up the desktop notification service during start-up, even when the run never shows a notice. Start-up should not wait on the bus. The notification service should only be reached when the first notice is actually shown.

Today main builds a DbusNotifier straight away with QDBusConnection::sessionBus() and hands it to PushBridge. So every launch touches the session bus before anything needs it. The Notifier comment says DbusNotifier also starts its own thread. A slow or missing bus therefore holds up start-up for a feature most runs never use. PushBridge only ever calls show(), so the cleanest fix is a Notifier that wraps a factory. It builds the real notifier on the first show() and forwards to it after that. PushBridge and DbusNotifier stay untouched, and main just moves its construction into a lambda. The activation callback still captures push by reference, so it still works later on.

One edge case is a factory that returns nullptr. I clear the factory with std::exchange before calling it, so it is never tried again, and later notices are simply dropped. A test should check three things. Calls like "token", "foreground" and "initialTap" must not build the notifier. Two shows must build it exactly once and deliver both notices. A failing factory must be asked only once.